When the structure pass finds TYPE blocks, every line number after it stops matching the source. A whole TYPE block shrinks to a single remark line, and each DIMTYPE line grows into several DIM lines. An error reported by that pass, or by a later pass that reads its output, therefore names a line in the rewritten text rather than in the user's file. The same goes for anyone mapping output lines back to source lines. I want errors and output lines traced back to the 0-based source line they came from, so messages point at the right place in the file.

Today `CollectLines` copies ordinary lines into `pass_`. A TYPE line becomes one generated REM line and `ReadStructure` skips the rest of the block. A DIMTYPE line goes through `ReadInstances` to `AddInstance`, which generates a comment plus one DIM per field. Nothing records where any `pass_` line came from, so `context.ErrorLine` after this pass is an index into `pass_`. Later passes keep one output line per input line, so only this pass breaks the count. The fix therefore belongs here.

I'll keep an `origins_` vector parallel to `pass_`. Every push goes through one of two helpers. A small `Pass(line, i)` records the work index. `Generate` gains an origin argument. The TYPE remark gets the TYPE line's index. Each instance's comment and DIM lines get the DIMTYPE line, which `AddInstance` already receives as `line`. `CollectLines` clears and reserves `origins_` alongside `pass_`. `Replace`, fed lines from outside, has no source to map to, so it sets an identity mapping. The alternative would be to rescan the source afterwards and rebuild the mapping from TYPE/DIMTYPE counts. That would duplicate the parsing rules and drift from them, whereas recording the origin at the moment of each push cannot disagree.

Errors need care. An error raised inside `CollectLines` already carries a work index, not a `pass_` index, so it must not be mapped. I'll set a `collected_` flag to false before collecting and true only after it succeeds. The preprocessor maps an error only when collection finished and types were found. With no types, output equals input and no mapping is needed. An error line past the end of `origins_` (an error at end of input) should name the line after the last source line. The preprocessor stores the source count for that case.

The preprocessor side needs accessors for whether collection finished, the origin count and a single origin. It also needs a public line-origin query and an error-origin query, and the `structLines_` flag must be reset on each run. Tests should pin down a few cases. A source with a multi-line TYPE block followed by a DIMTYPE of several fields should have each output line map to the right source line. An error raised in a later pass, below the TYPE block, should map back correctly. An error inside a TYPE block should be reported unchanged. A run with no types should map every line to itself.